The two "add server" pages, one for media servers and one for WebDAV, each carry their own copy of the same form plumbing. Each keeps its own pointers to the name, URL, user, password, scheme and save widgets, its own http/https flag, its own code to keep the scheme button's label in sync, and its own rule that the URL field gets focus first. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for that behaviour, so both pages only declare their texts and keep their own scheme-picking and save logic, with nothing visible to users changing.

Today both MediaServerAddPage and WebdavAddPage derive from Page. Each calls ServerFormRows::build with its texts and the current scheme() string, then copies every row pointer (m_name, m_url, m_user, m_password, m_scheme, m_save) into its own members. Each also holds an m_https flag, writes the scheme button text by hand whenever that flag changes, and overrides initialFocus to return the URL row's field. The only real differences between the pages are the texts, the default name, how the scheme is chosen, and what save validates. MediaServerAddPage opens a ChoiceMenu with "http"/"https", while WebdavAddPage just toggles.

My plan is an intermediate ServerFormPage between Page and the two pages. It owns the built rows (m_rows) and the https flag, and it offers accessors: nameRow, urlRow, userRow, passwordRow, schemeButton, saveButton, https and scheme. A buildRows call takes the Texts. initialFocus moves into the base and returns m_rows.url->field(). setHttps stores the flag and relabels the scheme button in one step, so neither page can update one and forget the other. I could instead make ServerFormRows a member helper with free functions. But focus and scheme state are page behaviour, and ServerFormRows::build already takes a Page*, so a base page class fits best. Scheme selection stays in each subclass because the two UIs really differ.

Edge cases need care. buildRows has to pass the current scheme() into ServerFormRows::build, as the old constructors did, so the button starts with the right label. The base's https flag therefore needs an initial value before buildRows runs, and I should check it matches the old default. The ChoiceMenu callback still guards on the QPointer, then calls setHttps and refocuses schemeButton(). The old code set the text explicitly there, and setHttps now covers that. The header files need matching edits: the member declarations and the initialFocus overrides go away, and the base class changes.

A test should cover, for each page, that initial focus lands on the URL field and that the name row shows the expected default. It should check that toggling or choosing https changes the scheme button text and the value passed to the form check. For WebDAV, two clicks should return to http. The save path should still read the row texts correctly.